When a cell is transformed into a larger one and data set 1 keeps the old space group, the group's operators are rewritten on the new axes, but the old lattice translations are lost. A cell doubled along c from a P 4/m m m structure holds two old cells, yet expanding the kept group fills only one half: the atoms that the old lattice translation would put in the other half never appear. The kept group should reproduce the whole content of the new cell, whatever its size relative to the old, without asking the user anything.

Today oldgrouponnewaxes takes each old operator, together with its inversion and centring vectors, carries it through the transformation matrix and writes it down with translations in twelfths of the new axes. Operators that are equal modulo the new lattice collapse into one. That works when the new cell is the same size as the old or smaller, as with F to P, where centring vectors become whole new lattice translations and drop out. When the new cell is larger, though, the pure translations of the old lattice, which are implied by every old operator, become fractional translations of the new cell. The code never generates them, so the new primitive set is missing whole cosets, and the expansion leaves empty halves or quarters.

My fix is to list the old lattice translations that fall inside the new cell, expressed in twelfths of the new axes and reduced modulo 12, and then to combine every carried operator with each of them before the duplicate check. To build the list I run over integer old translations i, j, l from minus reach to plus reach and map each through the rows of xmatinv. For reach I take the largest magnitude entry of xmat, with a floor of 1 and a ceiling of 12, ignoring non-finite entries. This probably covers every distinct old lattice vector modulo the new cell for the matrices people use, and duplicates are dropped as the list grows. The zero translation is always in the list, so a same-size or smaller cell gives the same operators as before. I considered folding the translations in as extra centring vectors through centrings, but that function works from the old lattice code, not the transformation, so a separate list is cleaner.

There are edge cases. If any mapped translation is not a whole number of twelfths, or is not finite, the group cannot be written on the new axes and the function returns, as it already does for operators that do not carry cleanly. If the list grows beyond min(maxsym, kMaxSym), I also give up. That bound matters for the operator list too. Before, the total was checked against maxsym only after the loop. Now, multiplying by the number of translations can grow it quickly, so I check before each push against min(maxsym, kMaxSym) and return at once. That makes the final check reduce to an empty list. Translations stay in 0..11 because both parts are already reduced and I add then take the remainder modulo 12.

The comment above the function needs to say that the old lattice translations inside the new cell are carried too. The file also needs the array header for the fixed three-component translations.

The tests should cover three things. A cell doubled along c from P 4/m m m with Na and Cl should keep 32 symmetry lines, twice the 16 operators, and give four sites, each in the orbit it belongs to. An F m -3 m general position on the primitive rhombohedral cell stresses the reach, because its rotations go furthest out of the cell, and should still give a quarter of the old cell's atoms with nothing reported out of the cell. An origin shift with pre- and post-translations should land the rock-salt sites at the shifted positions and nowhere else, and should ask no questions.